When an update is cut short while it places its files (a crash, a kill, a power loss), the program folder is left half old and half new. The next start goes on as though nothing happened. A start should first put the folder back as it was before that update. It should tell the user how many files it put back, or which ones it could not put back. If the record of the update cannot be read, it should report that and leave the record for the administrator.

Today `LoadConfigAndConnect` sets up the language and then goes straight to reading and creating the `inc` config folder under `platform::programFolder()`. Nothing checks whether an update placement was interrupted. The placement code now keeps a journal on disk of placed targets, their backups and the folders it made. So the start can find that journal and undo it. I'm adding `RestoreInterruptedUpdate` and calling it right after `SetupLanguage`. It has to come after that call because it shows translated messages. It has to come before anything reads the program folder.

A cheap check comes first. If none of the `PlacementJournalPaths` exists, and none is a dangling symlink, it returns without doing anything. Otherwise it takes the `UpdateLock` on `inc/`. If it can't get the lock, an update is probably still running and its journal must be left alone. The actual restore is done by `RestoreInterruptedPlacement`, which reports four cases. If the journal is unreadable, it shows an error with the path and the problem. If some files could not be restored, it shows an error listing them one per line. Otherwise it shows an information message with the number restored. An empty journal path means there was nothing to do, so it stays silent.

A test should set up a journal with a replaced program file and a newly added file. It should then expect the "put back" message with count 2, and check that the old content is back and the new file is gone.